When a large list is applied and standard output is slow, for example a pipe that is read slowly, lifecycle messages beyond the 1 MiB backlog (or the ZORBRIDGE_OUTPUT_BACKLOG bound) are dropped. Only a count of the dropped reports is written. Lifecycle lines should not be lost while the reader is still taking output. A reader that has stopped completely must still not halt the bridge for good.

Today every report goes through post(): a reporting thread only appends to a bounded backlog per stream, and a writer thread does the writing. Anything past the bound is dropped and counted, and a line later tells how many. That suits floods of errors and operator lines, but reportMessage also sends lifecycle lines, which come by the ten thousand, and a slow reader loses them, with only a count written. The header comment promises that nobody waits for the reader, so I need to change that promise for lifecycle messages only. Errors and operator lines keep being dropped and counted. A lifecycle thread waits for room before it takes the report lock, so other threads' errors never queue behind it. If the reader takes nothing for ten seconds, the stream is marked stalled and lifecycle lines fall back to the dropping path until the writer finishes a batch again.

Waiting with one plain timeout would be wrong: a slow but moving reader could hit it mid-list. So the wait restarts each time the writer takes a batch. I also want wake() to do nothing when the backlog is empty and nothing has been dropped, since flushReports() is called on every pass; the comment should say the writer is woken only when something waits. A test should read a pipe 64 bytes at a time, post many times more lines than the backlog holds, and check that every line arrives in order with no dropped-reports line.